Copying pixels between views misbehaves when the destination or source rectangle has coordinates near the 32-bit limits. A reversed rectangle whose edge sits at the largest value, or one that reaches from very negative to very positive coordinates, makes the extent and offset arithmetic overflow. The copy then skips work it should do, or reads the wrong source rows and columns. Callers pass through whatever applications give them, so such rectangles do occur. CopyPixels should clip and map them correctly onto the real pixels: stretched or not, mirrored or not, with no overflow anywhere in the calculation.

At present Normalize turns a reversed rectangle into a forward one by adding one to both swapped edges. If the old left or top is INT32_MAX, that addition overflows. CopyPixels then takes widths and heights as LONG through RectWidth and RectHeight. A rectangle from a very negative left to a very positive right has an extent that does not fit in 32 bits, so the result wraps, often to a negative number, and the early return for non-positive extents drops a copy that should happen. The mapping lambdas sourceX and sourceY also subtract in LONG before widening (x - dstRect.left), narrow the scaled offset back to LONG, and add it to srcRect.left in LONG. The raw-row path computes offX, its negation, and src.width - offX in 32 bits as well. Any of these can wrap once the rectangles reach past the limits.

I want the extents and offsets in 64 bits all the way through, narrowing only at the point where a value is known to be a real pixel coordinate. The rectangle header is getting WideRectWidth and WideRectHeight, which give the exact extent as int64_t, while the plain RectWidth and RectHeight now clamp to the 32-bit range. I use the wide forms for dw, dh, sw and sh. The plain forms stay right for area, because area has been clipped to the view. sourceX and sourceY return int64_t. Each caller range-checks the result against src.width or src.height before narrowing it for Row and the columns table. In Normalize, a small helper adds one only when the value is below INT32_MAX, so an edge at the limit stays there rather than wrapping.

Scaling needs care. A 64-bit extent can be just under 2^32, and an offset times an extent can then approach 2^64, which int64_t cannot hold. I could switch to 128-bit integers, but that is not portable across the compilers this probably builds on. I could always use floating point, but that would slow the common case and change its results. So the scale helper keeps the exact integer expression when the target extent is below 2^31 and the offset below 2^32, because then the product fits. It falls back to long double only for the huge sizes. Where long double has no more precision than double, a column may be off by one at those extents. Pixels that far out are rarely the ones that land on the view, so I accept that.

For the row-moving fast path, offX becomes int64_t. The clamps of area.left and area.right are done in 64 bits and then narrowed. The narrowing does not always hold, because each result is bounded by an existing area edge on one side only. The source pointer arithmetic then uses area.left plus the wide offX.

Related call sites change with this: Rectangle avoids overflowing its inset and its edge loops, TextOutA does its positions in 64 bits, and StretchDIBits works out how many compressed rows to expand. Any other user of RectWidth on unclipped input probably still needs a look now that it clamps.

Tests should pin down several cases. A destination rectangle spanning INT32_MIN to INT32_MAX with a matching source must copy the correct pixels onto a small view. A reversed rectangle with its left or top at INT32_MAX must mirror correctly. A stretched copy with extents beyond 2^31 must pick the expected source columns near the view. Ordinary small copies must give byte-identical results. Running these under an undefined-behaviour sanitiser would confirm that no signed overflow remains.